The image display stretches the visible region to fill the whole paint area, so pixels come out non-square. A Shift-drag selection is also stored silently and the owner is never told. Pixels should stay square, and a completed selection should be announced to the owner.

Today the display header keeps the selection (selecting, selValid, selX..selH) only for the owner's overlay, with nothing drawn and no signal sent, so the owning window cannot act when a drag finishes. Meanwhile the real rectangle equals the view, and the image is drawn stretched over the full area. I'll widen the view about its centre along one axis so image pixels stay square, and draw the image only into the part of the area the view occupies. Then the owner needs a way to ask where that part lies, so I expose viewOnScreen() as a public const method that maps the view's corners through the coordinate object. I also add a selectionMade(QRectF) signal that fires once when the release completes a rectangle, in image pixels with positive extents. The comment on the selection fields must then say it is announced.

Resizing the widget now changes the mapping, so newImage and resetScale should also go through setRRectFromView and not set the rectangle directly. zoomView can drop its widget-size arguments, because the point under the mouse is fixed in real coordinates. The fitting should fall back to the plain view when the area or the view has an empty side or a side that is not a number. Tests should check that fittedView keeps the aspect of the area and stays centred, that zoomView keeps (rx, ry) fixed, and that the signal is emitted only for a valid selection.